Record lookup by listing the master directory writes the found path into a fixed-size buffer and makes every caller pass the root and master directories as separate raw strings. Paths should not be capped by a buffer size, and callers should pass the follower's own directory information.

Right now the read_listing drain case declares a PathBuffer and calls load_next_record with follower.root, follower.master, the cursor, the counter value, received, pending and that buffer. The route tests do the same with root.c_str() and master.c_str(). A fixed buffer sets a hard ceiling on path length, and handing over root and master separately on every call lets callers drift from the directories the follower actually uses. A bigger buffer would only move the ceiling. So I will pass follower.paths and a growable Path, which callers read through c_str().

What else must change: search_listing has no follower yet, so it needs one built with start. The direct route and idle poll must still not allocate. The listing route may allocate, and the existing EXPECT_GT on the allocation count already pins that, along with cannot_list and loaded results matching before and after.